When a backup is restored from the backup window, the confirmation only asks whether to restore. It does not warn that the current data will be overwritten for good, and pressing Enter can accept it. It should give the same irreversibility warning as the other restore paths, and Enter should answer "No".

Today TfrmZaloha::RestoreSelected asks with Confirm and shows only the question with the backup name. Restoring from a .sbk passed on the command line at least appends the sentence saying the operation cannot be undone. Neither path makes "No" the default button. The restore replaces the club's data, so an accidental Enter destroys work. I will add a Yes/No variant whose default is No, YesNoDefaultNo, to the message-box layer. The two no-answer fallbacks (the safeDefault helper and the closed-box branch of showBox) should then map it to No, and showBox should set No as the default button. Confirm has no way to take the buttons or the default, so I call MessageDlg with TMsgKind::Confirmation and treat anything other than Yes as cancelling.

The text in RestoreSelected will match the startup restore prompt exactly, warning included. The startup prompt also moves to the new buttons, and so does the delete-all-data question. The existing window test should compare the full text with the warning and check that the buttons are YesNoDefaultNo. It should also keep checking that a No answer leaves the data as it was.